On the video graph, the green threshold line set with the threshold slide often cannot be seen. When the sensor reports an 8-bit video line, the y axis ends at 256, but the line is drawn in the sensor's 1024 scale, so the default 50 % sits far above the top of the graph. The line should appear at the slide's percent of the graph's own axis. The value sent to the sensor must not change. The graph should also label its two curves in a legend. When auto-power finishes, the status line should report the new laser power the sensor settled on.

Right now PlotVIDEOCurve sets the left axis to run from 0 to YAXISMAX, clears the graph, and plots the signal in red and the threshold in dark green with no names. For the flat line it is handed thdArray, which the slide fills with ThresholdLevel values, that is 1024 × percent / 100. With YAXISMAX at 256 that puts 50 % at 512, off the top of the graph. The sensor's curves, such as the stored curve or the zero curve used during auto-power, already come in the axis's own scale, so only the slide's flat line is wrong.

I don't want to rescale thdArray itself, because that array and the parameter word are in the sensor's 1024 scale and the sensor is given that curve. The conversion belongs only in drawing. I will keep the slide value in a global, thdPercent, next to thdArray. When the threshold pointer is thdArray, I fill a static 256-point buffer with ThresholdOnAxis(thdPercent, YAXISMAX) and plot that buffer instead. ThresholdOnAxis computes yAxisMax × percent / 100 with the remainder dropped and clamps to 0xFFFF. With the slide's top of 950 on a 1024 axis that gives 9728, so the clamp is only a guard. On a 10-bit axis the drawn line matches ThresholdLevel, so nothing visible changes there. The slide handler still has to set thdPercent, and that needs checking.

For the legend I will name plots by pointer identity, which is the only thing the function knows. thdArray becomes "Threshold N %", thdArray0 "Threshold (auto-power)", thdArrayEE "Stored threshold curve", and any other curve passed as the threshold "Video now". The signal is "Video at start" when it is adbuf100 and "Video" otherwise. SetPlotName takes the handle PlotXY returns, so I keep both handles.

For auto-power, the default branch of drawByProcedure ends the watch when act_flag is positive. Only when act_flag is exactly 1 do I put "Auto-power finished - new laser power: %u" with dynpow on the status line, since the power last reported is the settled one. I format it into a buffer of kTextLen + 1.

The tests should use a table that sets YAXISMAX to 256 and moves the slide. Each row checks that thdArray still holds the 1024-scale word, for example 512 at 50 % and 337 at 33 %, while the drawn curve is 128 and 84. They also check that the legend is visible with the right name and that parameter[4] stays untouched. Tests that compared the drawn line against thdArray should compare it against the line shown on the axis instead.